Several regtest tests open the same ticket-based swap by hand. Each picks a free loopback port, starts the maker with --make, waits for the ticket line on stderr, cuts it out and starts the taker with --take. The copies drift and clutter every test. Each test should start a ticket swap in one shared way.

Today the dry-run recover test and the outage test each build "127.0.0.1:" plus free_loopback_port(). They start the maker with --make and kFast, then call wait_err on the "swap ticket (send this whole line to your taker): " marker and assert it was found. Next they take the substring from that offset up to the next newline and pass it to the taker's --take. I'll move all of this into one helper, start_ticket_swap(maker, taker), which returns the maker and taker processes as a pair the tests can unpack with structured bindings. A fixture method would tie it to one test class, and these tests probably share a common header instead, so a free helper fits better. It probably lives in that shared test support, which still needs a look.

Each test keeps an ASSERT_NE that the marker appears in m->err(), with the stderr as the failure message. That way a missing ticket still fails loudly in the test itself. I think the helper should also report a missing ticket clearly, not hand the taker an empty string. The slice has to stay exactly as it is now: the marker is included and the newline is dropped. Other tests that use the same pattern should switch to the helper too.